The general web screen and the about screen each carry their own copy of the same chrome: a top bar image with a back button, a title label, a spinner that shows while loading, a bottom toolbar, and portrait-only rotation. The copies can drift apart, and fixing one means fixing both. I want one shared behaviour, with each screen choosing only its top bar image ("channelTopBar" or "topBar"), and a test that both screens behave alike.

Today UIComWebViewCtrl derives from ULWebController and does all of this itself. Its viewDidLoad hides the navigation bar. loadNavigationBar builds the top bar with loadAppWebTopBar and "channelTopBar" and keeps the returned title label. loadToolBar places a UIYBToolBar of height kBarHeight at the bottom. setTitle writes only into the label. startActivity and stopActivity show and hide the activity item's custom view, back pops the navigation controller, and rotation is portrait only. UIMoreAboutViewController declares the same set of members with "topBar" as its image. I'll move all of it into a new AppWebScreen base whose constructor takes the image name. Each screen then keeps only what differs: its initialiser, the right button and finish counting here, and the server switch on the about page.

I won't factor this into free helpers, because the overrides (setTitle, startActivity, toolbar, rotation) are virtual hooks of the controller and belong in a class. viewDidLoad here becomes AppWebScreen::viewDidLoad followed by loadNavigationBar and the busy animation. I still need to check that the base hides the navigation bar, and that kBarHeight is still visible to updateToolbarWithOrientation, probably from the base header. A test should run both screens through the same checks: spinner hidden, then shown, then hidden again; the title set in the label while title() stays empty; a UIYBToolBar with frame (0, height − 44, 320, 44); portrait accepted and landscape refused; and the "返回" button popping back to the root.